A hero's decision logic assumes the monster strikes at most once before the hero's next turn. A fast monster can land several blows in that window, so heroes walk into fatal sequences instead of blocking, attacking to finish, or resting. The danger check, the rest decision, and the health a sorcerer keeps in reserve before casting should all account for a monster that acts multiple times between the hero's turns.

Right now `danger` is true only when `health <= threat` and `monsterIn < delay`. That means one blow from the monster before this hero acts again. The rest branch requires `health + heal > threat` and also `monsterIn < 150`, a hard-coded number. The sorcerer's spell budget is `health - threat`. When the monster's own delay is shorter than the hero's, all three underestimate the damage coming. I'll read the monster's delay from `timers[5]` when `timers.size() >= 6`. Otherwise I'll fall back to 150, the number the old rest check already used, and clamp it to at least 1 so the division can't fault. The count of blows is `(delay - monsterIn) / monsterDelay + 1` when `monsterIn <= delay`, and 0 otherwise.

Each blow goes to one of the two heroes, so multiplying `threat` by the full blow count would be too pessimistic. I'll scale by roughly three quarters of the blows, never less than one, and call that `risk`. Danger needs at least one blow and `health <= risk`. Rest compares against `risk` and drops the 150 gate, since `blows > 0` already covers timing. For spells, reserving `risk` could starve casting entirely, so the budget floors at `health / 2`. Tests should check that one blow behaves as before, that a monster with a third of the hero's delay triggers danger at health two blows can remove, that timers shorter than six entries fall back cleanly, and that a monster delay of zero doesn't divide by zero.